Programs that play sound through the Qt sound device sometimes abort at exit. The abort happens after sending, roughly one exit in seven. The cause is Qt 6.4's PulseAudio layer: while static destructors run, it disconnects from the sound server without holding its event thread's lock, and a message from the server that arrives at that moment kills the process. Exit must be reliable and keep the program's status code. Buffered output must still reach its destination, and sanitizer builds must still report leaks. Programs that never touched the sound system should exit as they do today.

Today `open()` keeps a function-local static `soundSystemUsed`. The first time, it installs `SoundServerWatch`, checks that the server answers, and then sets the flag. After that, Qt Multimedia holds connections to the sound server until the process ends. Each `main` then returns normally, so static destructors run. Among them is Qt's PulseAudio teardown, which races with its own event thread. I can't fix Qt's lock handling from here. The way around it is to skip static destructors whenever the sound layer has been touched.

I'll move the flag to namespace scope as a `std::atomic<bool>` so a static `QtSoundDevice::finishProcess(status)` can read it. If the flag is false, the function just returns the status, and normal exit proceeds. Otherwise it flushes all stdio streams with `fflush(nullptr)`, runs `__lsan_do_leak_check()` when built with AddressSanitizer, and calls `std::_Exit(status)`. I choose `_Exit` over `quick_exit`/`exit` because no atexit or static cleanup should run at all. The skipped work includes the normal leak check, which is why I trigger LSan explicitly first. The sanitizer detection must handle both GCC's `__SANITIZE_ADDRESS__` and Clang's `__has_feature`.

Every caller's own objects must be destroyed before this call, especially `QApplication`/`QCoreApplication` and the device. So the GUI `main` scopes the application in a block. The tools and the command-line program move their bodies into `run()` and return `finishProcess(run(...))`. Anything that needs persisting, such as settings and files, must already be written by then. A temporary file removed by a static destructor would be a problem and probably needs a look. A test should check that repeated send-then-exit runs always return the expected status without aborting, that stdout output appears in full, and that a run which never opens the device still exits through the ordinary path.